Hot-reloading the game-object module makes the new module load its font and icon pages from disk again. A page file that has broken since then now ends the game during the reload. The reload should keep the textures already loaded, as they are, so that iterating on code is not killed by an unrelated asset.

Today reload_gameobj calls unload_gameobj_dll and then load_gameobj_dll. The old module's teardown probably frees its named textures, which drops their reference counts to 0 and removes them from the list. The new module's startup then reads every page file again. A page that cannot be loaded is now fatal, with the texture loader's message, for fonts and icon sets alike. So a page that was fine at startup but is corrupt, empty or missing at reload takes the whole program down. I could make font loading tolerate a bad page again, but that leaves a font with no texture, and a page really is a texture the game needs.

Instead, I wrap the module swap. Before the unload, every named texture gets one extra reference and is recorded. The old module's frees then leave those textures loaded, and the new module finds them by name without reading the file. After the load, the extra references are dropped, so textures the new module did not take get freed. A failed load is fatal anyway, so nothing needs releasing on that path. free_all_textures must also clear the held list. The font tests move accordingly. The "missing page texture" case leaves RefusesBrokenDescriptions. The failed-load test uses a missing kernings line instead. A new death test pins the fatal messages for each kind of broken or missing page. A reload test should check that refcounts return to their earlier values.